The daemon's `-t` check prints what the daemon will do from its configuration, but only as human-readable text. Scripts and tooling that want to inspect the parsed configuration have to scrape that text, which is fragile. I'd like a `--json` option that, together with `-t`, prints the configuration as the daemon reads it as a single JSON document, with the same pass/fail behaviour as `-t`. Using `--json` without `-t` should be rejected with a clear error, and the help text should list the new option. Today any long option is refused as unknown.

Right now the option parser only understands single-letter switches. Each entry in `option_table` pairs a `char letter` with a `bool DaemonOptions::*` member and a help string. `find_option` matches on that character. Any argument beginning with `--` is refused outright with "unknown option" plus the argument. Letters can be bundled after one dash, and each one is looked up in turn. `usage_text` builds the synopsis and the help lines from the same table.

To add `--json` I still want one table to drive parsing, the synopsis and the help. A separate long-option table or a hard-coded check for "--json" would split that. So I'm changing the key from a `char` to a C-string name: a one-character name is a dash letter, and anything longer is a double-dash word. `find_option` then takes a `std::string_view`. Comparing the `const char *` name against the view compares contents, not pointers. `is_letter` tests whether `name[1]` is the terminator. The bundled-letter loop passes a one-character view over the current letter, so `-ft` keeps working.

The edge cases are about keeping the two forms apart. `--t` must not be taken as `-t`, so a `--` lookup that finds a letter entry counts as unknown, with the same message as before. A single dash can never reach "json", because bundles are looked up one character at a time. After the loop, `--json` without `-t` fails with "--json needs -t". I check that at the end, not at the point where `--json` is seen, so that `--json -t` and `-t --json` are both accepted. I'm not changing what the parser does when it meets a bare `--`; that still needs a look. In the help output, the synopsis keeps listing only the letter options, and each detail line gets the right number of dashes.

Other files have to change too. `DaemonOptions` needs a `json` member. The check path has to produce the JSON document when the member is set, using the same failures and exit code as `-t`. Tests should pin down several things: `-t --json` and `--json -t` both parse; `--json` alone gives the error; `--t` and `--bogus` give "unknown option" with the full argument; `-ft` still sets both flags; and the usage text shows `--json` in the help lines but not in the bracketed synopsis.